The iCalendar store reaches the outside world in too many separate ways. Some file work goes through an injectable interface, but reading items and settings, listing collections, checking file status, taking the current time and running work on a second thread all go straight to the system. Tests therefore cannot control or observe them. Every read also loads a whole file however large it is, so one huge item or settings file can exhaust memory. Settings paths are resolved by code of the store's own. I want the store's behaviour kept as it is, but with all of this controllable from one place, reads bounded in size, and path handling shared.

Today `IcalStore` and `IcalPlatform` take a `FileSystem` from the config, but only the write side uses it: `WriteLock`, `createFileExclusively`, `readVersion`, `replaceFileIfUnchanged`. Reading still goes direct. `readWholeFile(path)`, `stampOf(path)`, `listCollections(root)`, `ItemScan` and the settings loader (which calls `::stat` and reads errno) all touch the disk without it. Time comes from `config_.now()` in one place and `std::time(nullptr)` for stale temp files in another. Parallel work runs through a file-local `shareWork` that spawns a `std::thread` itself. A test can fake the writes but nothing else, and it cannot pin a timestamp or force the work into a single thread.

I'm widening the existing interface rather than adding more injectables next to it. Renamed to `Env`, it gains stat, fstat, directory handles with `statAt`, clocks, sleep and `parallelFor`. The config then carries one pointer, and each free function takes `Env&` first. A separate clock object and thread pool in the config would mean three things to keep consistent in every test for no gain. `shareWork` moves behind `parallelFor`. Its contract has to carry over exactly. Each index runs once. With fewer than two tasks everything runs inline, and if a thread cannot be started everything runs on the caller. The first failure stops handing out further indices and is rethrown only after the helper has joined. The comment in `itemsOf` about keeping both threads busy depends on that shape, so the POSIX implementation should keep the two-thread split.

The current time becomes `Instant(microseconds(env.nowMicros()))`, and both `utcStamp` calls use it. `removeStaleTempFiles` stops taking a time argument. It probably reads the clock from the `Env` it is given, and I need to check that its age comparison still works in the same units it used with `std::time`.

For size limits, `readFile` refuses a non-regular file as before. It now also returns EFBIG when the status size exceeds the limit, and `readToEnd` is capped too, because the file can grow during the read. Item reads in `listEvents` and `fetchReminders` pass `ParseLimits{}.bytes`, and a file over the limit yields no bytes and is skipped like an unreadable one. Settings get their own cap, `maxSettingsBytes` at 1 << 20. A larger file counts as malformed, which makes `readAccessState` return `unknownAccessState` and makes `recordAccessState` refuse to overwrite it. In `saveCompletion` an oversized file makes `readVersion` give nothing, and that surfaces as the "changed on disk" error. That message is acceptable, though not precise.

Path handling moves to the shared helpers in common/paths.h. `storeRoot` keeps its early return to `defaultRoot` for a missing or empty value and delegates the rest to `resolveSettingsPath`. I still need to confirm that function matches what the store does today: "~" alone and a "~/" prefix expand against `home`, an absolute path passes through, a relative path resolves against the settings file's directory, and a settings file with no slash leaves the path as given. The local `directoryOf` goes too, in favour of `vantrel::directoryOf`, which must still return "." for a slash-less path. `recordAccessState` in the settings header loses its default `FileSystem` argument, so every caller has to pass the `Env`.

Tests need a fake `Env` with a fixed `nowMicros`. With it they can assert the exact DTSTAMP and COMPLETED text written. They should also cover: a `parallelFor` that runs serially, and a failure thrown from a task that propagates once; an item file over the byte limit that is skipped, not listed; a settings file just over 1 MiB that reads as unknown access and cannot be overwritten; a stat error other than ENOENT or ENOTDIR that counts as malformed, not missing; and the `storeRoot` cases above, compared against the old results.